The FLAC settings dialog lets users pick options beyond the streamable subset at 48 kHz and below: a high LPC order, a high residual partition order and a large block size. No spread test encodes with these settings, so a regression could go unnoticed. We want a case that encodes ordinary CD-format audio with them and checks that `flac -t` accepts the file.

The row table already covers several FLAC setups. `flac16` uses default options. `flac24Mono96k` uses level 8 from the command-line table. `flacBlock1152` uses dialog level 2. `flacAdaptiveMidSide` uses level 6 and also checks the metaflac output. Every row either takes a named compression level or no options, so nothing sets the individual limits directly. The largest values the dialog allows are a maximum LPC order of 32, a maximum residual partition order of 15 and a block size of 16384. At 44.1 kHz these are outside the subset, and the encoder has to write them without refusing or clamping. Whether our encoder setup turns off subset enforcement when these values are chosen still needs a look. If it doesn't, this row should fail at the encode step, which is the point of the test.

I'll define one designated-initializer `TFLACOptions` constant with just those three fields, rather than adding another `FLACLevel` preset, because no level reaches these values. A short comment will say why they were chosen. The row uses 16-bit stereo at 44100 Hz so that it falls inside the rate band where the values exceed the subset. It reuses `kFlacTest` for verification and copies the boolean from the neighbouring plain FLAC rows. The test should pin down that the encode succeeds and the result passes `flac -t`.